Relation extraction reports too few of the tables a statement names. A view's own name is missing from CREATE VIEW, and foreign-key targets are missing from CREATE TABLE. Tables named in GRANT/REVOKE, COMMENT ON, LOCK, COPY and LOAD DATA, CLUSTER/VACUUM/REINDEX/REFRESH, CHECK/OPTIMIZE TABLE, DESCRIBE/SUMMARIZE, triggers, rules and synonyms are not reported either. Neither are the tables a new table is copied or inherited from. Lineage and access tools built on this output therefore miss real dependencies. Every such table should be reported with a role saying how it is used. Dropped objects and non-table objects such as schemas, functions, stages and roles should still be left out.

Today the relation list records a table only in a fairly narrow set of positions. The existing expectations make the gaps plain. CREATE TABLE with a column-level REFERENCES r yields only the created table. CREATE VIEW v AS SELECT yields only the tables it selects from. A combined DROP TABLE, GRANT SELECT ON t, COMMENT ON TABLE t batch yields nothing. The role enum ends at Policy, so there is no way to say "this table is granted on" or "this table is locked". Many of these statements are read loosely, so names pass by as tokens. parse_vacuum reads each target with parse_object_name, which does not record anything. CHECK TABLE falls through to parse_loose_statement. DESCRIBE in dialects with object kinds skips its whole tail.

I want a distinct role for each kind of use rather than folding them into AlterTable or a catch-all. A consumer building lineage treats a foreign-key target, a LIKE/INHERITS/CLONE source, a COPY target and a GRANT object very differently. Some of these reuse existing statement paths, so the role has to travel with the name. CREATE PIPE ... AS COPY INTO t should go through parse_copy and report the table as loaded, not invent its own reading. The new roles need names that print as create_view, references, table_source, trigger, grant, comment, lock, load, maintenance, describe and synonym. That naming function probably needs a look too.

The parser work is spread out. It needs a path for CREATE FOREIGN TABLE, and CONSTRAINT TRIGGER has to be accepted. CREATE SYNONYM, STREAM and PIPE need their own routines. SNAPSHOT becomes a create modifier so BigQuery CREATE SNAPSHOT TABLE s CLONE t parses. LOAD DATA INTO/OVERWRITE is BigQuery's form, and MySQL's CACHE INDEX needs handling. Triggers need their ON table recorded, but events must not, since they have no table. The routine header call gets a flag for that.

The edge cases are mostly about not over-reporting. GRANT ON SCHEMA, ON FUNCTION, ON ALL TABLES IN SCHEMA, MySQL's db.* and *.*, and EXECUTE ON PROCEDURE must name nothing. MsSql's GRANT EXECUTE ON dbo.p is the same case. COPY INTO @stage FROM s reports s only as a from table, and COPY FILES names nothing. A stream on a stage names no table. LOCK INSTANCE, SECURITY LABEL ON ROLE, bare CLUSTER and ENABLE TRIGGER ALL ON DATABASE report nothing. DROP TABLE and DROP VIEW stay empty. DESCRIBE is tricky because a keyword after it introduces an explained statement. So I only treat a non-keyword word or quoted identifier as a table, with an optional column or pattern after it. If the statement does not end there, I rewind, so DESCRIBE t FROM ... keeps its old reading. Spark and Delta's EXTENDED/FORMATTED/DETAIL/HISTORY qualifiers are skipped only when a plain name follows.

Other positions need attention. COMMENT ON COLUMN s.u.c must report s.u, dropping the column part. LOCK TABLES u AS x must report u, not the alias. CLUSTER i ON u reports u, the table after ON, not the index i. MsSql temporal tables name a history table inside WITH options. Graph edge tables name nodes through CONNECTION (n1 TO n2). RENAME TABLE and RENAME OBJECT report the old names only, as alter_table.

The tests should pin each of these down dialect by dialect, in source order, including duplicates. ALTER TABLE c INHERIT q reports c as alter_table again, and the rule case reports v twice. One large negative case collects drops and non-table objects and expects an empty list. The two existing expectations that change, for CREATE TABLE ... REFERENCES r and CREATE VIEW, should be updated to name r and v.